Finding which "<if" an "<else>" or "<endif>" belongs to means scanning back to the start of the text. That scan repeats on every layout and label search, so large scenarios pay for it over and over. Repeat lookups on the same scenario text should be cheap.

Today OpenCondition walks backwards from the tag to m_Work.m_lpStart, counting depth, to find the matching "<if ". It is a const method and keeps nothing. Pages are read again on each layout and label search, so the same tags get rescanned from the text's start again and again. For a long scenario that is quadratic work. I'll move the scan into a static ScanOpenCondition and memoize its answer per tag pointer in an unordered_map. OpenCondition then stops being const, and its declaration and header include change to match.

A pointer key is only valid for one text, so I record the start pointer in m_lpOpenText and clear the map when it changes. A new text can be placed at the same address as the old one, so SetTextName also clears the map. Backlog pages are short copies that get thrown away, so under m_bBackLog I skip the cache and scan directly. That keeps stale pointers out of the map. A test should check that the answers match an uncached scan for nested, unmatched and out-of-range tags, and that they stay right after the text is swapped at the same address.